The session-end benchmarks measure ending a session only over a loopback relay that adds delay. They also cover a slow reader on the server side. None of them shows what happens when the client's own uplink is narrow and its router drops what its queue cannot hold. That is the case a mobile or congested user hits. I want ws and wss rows that end a burst of 20 kB texts through such a shaped uplink, at a low rate and a moderate one. The burst should be sized once to fit the 30 s end limit and once to exceed it. Each row reports its time and the share delivered, so we can see how ending behaves on a real bottleneck. The rows should skip cleanly where the shaping cannot be set up.

The file's header comment describes the rows it has. One set runs through a delay relay, where `SessionEnd` takes a delay and a burst size. Another set puts a slow reader behind buffers the size of a slow uplink. Both run over loopback, and the bottleneck comes from the server's read pace or an added delay, never from a link that drops packets. A real narrow uplink behaves differently. The sender's data sits in a router queue, anything past about 300 ms of queue is dropped, and TCP has to retransmit. That is the behaviour I want the end path measured against. The relay cannot produce it, so I will drive the test through the support helper `tests/support/shaped_link.h`, which probably builds network namespaces with a shaped router and therefore needs root.

I am writing a separate `ShapedSessionEnd` rather than adding parameters to `SessionEnd`. The setup is quite different. The server must be created and destroyed inside the server namespace through `RunInServer`, and it must listen on `ShapedLink::kServerIp`, with that IP placed in the certificate for wss. The core must be initialized in the client namespace through `RunInClient`. I wrap that call in `RunWithoutRawSockets`, presumably because the core would otherwise want raw sockets that the namespace does not grant, and a failure there should skip the row, not crash it. If `link.Start` fails, which is the non-root case, the row reports "no shaped link" with the helper's error and returns. If the server fails to start or initialization fails, the row skips too, and the server still has to be torn down inside its namespace. Each row gets a fresh link, server and core, so a queue left over from one rate cannot leak into the next row.

The timed loop mirrors the existing end measurement. I take the event count and `peer_closes` first, then connect and wait up to 20 s for `kEventConnected`. I queue the whole burst with `SendUserMessage`, start the clock, and call `DisConnectImServer`. The clock stops when either all texts have arrived or the server sees the peer close, capped at `kEndCap`. The iteration time is set manually. The "delivered" counter accumulates `min(texts, received)` over the expected count, so duplicates or earlier stragglers cannot push it past one. After timing, I wait again for the close so the next iteration does not start while the old connection is still draining. Only ws and wss get rows. KCP runs over UDP and does not fit a TCP-framed server the same way, so it stays out here.

For sizing I use texts of 20 000 bytes. At 128 kbit/s, 20 of them should take roughly 25 s of link time. At 512 kbit/s, 60 should take about 19 s. Both fit under the end's 30 s limit, so "delivered" ought to reach one and the time shows the drain. The 200-text rows at each rate are meant to exceed the limit, and there "delivered" reports the share the limit carries. I will put these figures in the header comment so a reader can interpret the results.

Row names follow the existing pattern: `SessionEnd/<transport>/uplink_kbit:N/texts:N/size:20000`. They use two iterations, manual time and millisecond units, like the rows beside them. The burst vector is built once, outside the loop, so building it does not count toward the timing.

To check the work, a non-root run should show every shaped row skipped with the link error and no leaked server. A root run should show near-full delivery on the rows that fit and partial delivery on the 200-text rows. I also need to confirm that `WsTestServerOptions` accepts `address` and `cert_ip_addresses` and that `ImParamObject` honours an overridden `server_ip`. Those probably have to be added in the support code.